When a page command that needs the app's state is dispatched before that state has been managed, the reply should be a clear error naming the missing state and the command. Callers rely on this one message to tell an unset-up shell from a bad request. Which commands give it, and whether it comes before or after argument checks, is not pinned down by any test. The dispatcher's command table is being reworked, so this behaviour must be held fixed. One command, open_window, checks its arguments first; that order must hold too.

The dispatcher today builds each command from a std::function body, and the UI commands that take the state are wrapped by with_state, which looks up the state before any page argument is read and replies with state_missing(name). I am replacing that with a table of rows keyed by the Command enum, each with a Runs, a State (None, First, AfterArgs), up to three ArgSpec entries and a plain function pointer body. That keeps one list of commands shared by the manifest, capabilities and dispatcher, but it moves the state check out of each body and into the table, so it is easy to get a row's State wrong without noticing.

So I want a test over a shell with no managed state that walks every command that takes the state: info, dl_status, dl_reveal, open_path, settings_get, settings_set, pick_folder and download from a site page, and boot_target and check_server from the boot page, all with empty arguments. Each must reply, must be an error, and must carry exactly the "state not managed for field `st` on command …" text. Empty arguments on purpose: if a row checked its arguments first, it would answer with a missing-key error instead, and the test would catch it.

open_window is the edge case. It reads url and title before it asks for the state, so it needs valid arguments to reach the state error, and called with no arguments it must report the missing url key, not the missing state. Pinning both halves fixes AfterArgs in place. Commands that take no state, such as notify, stay out of this test.